Diagnostics from the per-language run paste user-controlled text straight into log lines and error messages. That text includes metric names from config, the plugin/language name, and the prompt-override path. If any of it contains control characters, such as an escape sequence, a newline or a carriage return, the terminal output gets garbled or can be made misleading. I want every such value shown in a visibly escaped, inert form, so one stray byte cannot spoof or break a line. Paths should go through the same escaped presentation that the rest of the CLI is moving to.

Right now this file builds several messages by plain concatenation. warn_unproductive_metrics puts the metric `key` between backticks. threshold_tiers does the same with `metric`, twice, in the "info ≥ gate" notice. run_language adds the raw `lang` to the "plugin '…' failed" context. language_prompt formats the override path with text::display_path. Metric keys and plugin names come from user config or detection, so nothing stops them from holding control bytes. When they reach the terminal they are interpreted instead of shown.

I'll use text::escape_controls from platform/text/escape.hpp for the string values. For paths I'll switch to text::shown_path, which the neighbouring pipeline, snapshot and config code are also adopting. That keeps one convention across the CLI, so I'm not writing ad-hoc escaping here. I'm also not putting the escaping inside api::log_info, because the error::Error context strings need it too and don't go through the log call. In threshold_tiers I compute the escaped name once into a local and reuse it for both places it appears. The early return in run_language grows past one line, so I give it braces. Only the displayed copies are escaped. The metric lookup, the `info = gate` fallback and the actual `lang` passed to plugins stay raw, so behaviour doesn't change.

Edge cases: ordinary names must come through unchanged. That probably includes non-ASCII UTF-8, since these messages already contain characters like ⚠ and ≥, but I should check that escape_controls leaves valid multibyte text alone and only rewrites control bytes. Tests should feed a metric key, a plugin name and a prompt path that contain something like an ESC byte and a newline. They should assert that the logged or returned message holds the escaped form and no raw control byte, and that a plain name produces exactly the message text it did before.